Converting a whole 16-bit pixel between its native channel widths and the 0..255 scale is written out by hand, channel by channel, in several places: DDSetTransmit, the DirectDraw 16-bit alpha and tint mixes, block averaging and the reduced-to-16 copy. One copy even repeats the arithmetic inline. I want one shared conversion used everywhere, so the places cannot drift apart, with no change in output.

In DDSetTransmit's 16-bit branch the code builds a PIXELRGB by calling ChannelFrom255 three times with nRedMask, nGreenMask and nBlueMask, then packs it and masks with 0xFFFF. For the debug message it splits dwTransmit back out and calls ChannelTo255 on each channel. The mixing code already has private To255 and From255 helpers in an anonymous spot that do exactly this, but they are local to that file. The reduced copy does r * nRedMask / 255 inline and shifts by hand. So the same per-channel conversion lives in several places.

I'll put ChannelsTo255 and ChannelsFrom255 in the pixel format module next to ChannelTo255 and ChannelFrom255 and declare them in its header. Then I'll drop the local To255 and From255 and call the shared ones everywhere. The reduced copy also needs the pixel_format include. In DDSetTransmit, c now holds values already on the 0..255 scale, so the DebugBoxF prints c.r, c.g and c.b directly. The arithmetic is the same, with value times mask over 255 and a mask of 0 giving 0. A test should check that dwTransmit and the mixed pixels for 565 and 555 formats come out unchanged.